The serial-port tests are longer and more spread out than they need to be. A private helper hides the linking and opening steps behind one call, so a reader has to jump around to see what each test sets up. Two separate tests each build their own pseudo-terminal and port for what is one story: open, exchange data, lose the device, reopen it. The settings table is also wrapped across many lines. I want each scenario readable top to bottom in one place, with no hidden setup and no duplicated setup. Coverage must stay the same.

Today the test class has a private `open` helper. It links COM3 to the pty's slave path through the static `Pty::linkPort`, sets the port number and the settings (by default "19200,N,8,1"), and calls `setPortOpen(true)` twice. Only two places use it: `openAndExchange` with "4800,o,7,2", and `goneAndTaken` both for the first opening and for the replugged pty. `goneAndTaken` creates a fresh `Pty` and `CommPort` and opens them again. Then it writes "abc", closes the master, waits for `portLost`, and goes on to the replug case, where a `QSerialPort` holder blocks the first reopen.

The helper saves little. It also hides the most important detail of the replug case, which is that reopening goes through the same COM3 link, now pointed at a new device. So I drop the helper and write the steps inline. I link with `pty.linkAs(m_dir.path(), 3)`, which is a method on the pty object rather than the static call taking `slavePath()`. That keeps the link next to the pty it belongs to. I still need to check that `linkAs` behaves like the old `linkPort` call and replaces an existing link. That matters because the replugged pty is linked to the same number 3 while the old link is still there.

Next I merge the two tests into `openExchangeAndLose`. The `QSignalSpy` on `portLost` moves to the start, before anything is opened. The `QTRY_COMPARE_WITH_TIMEOUT(lost.count(), 1, 5000)` check then also confirms that nothing during the exchange part emits a spurious loss, which the separate tests could not show. The "abc" write joins the check that empties the input buffer. Bytes left over from the exchange ("late") are discarded by `setInBufferCount(0)` before the loss is provoked, so the two phases do not mix.

The merge does change one thing quietly. The replugged device is no longer opened with "19200,N,8,1". It is opened with the settings still held from the first opening, "4800,o,7,2", and COM3 is already selected, so for the replug I only relink and call `setPortOpen(true)`. The failing first reopen, where the holder has the device, must still leave `portOpen()` false and set `lastError()`. After `holder.close()`, the retry must still carry "back" through to `readFromMaster`. The pty forces 8 bits and no parity anyway, so the odd settings should not affect that round trip. Still, it is worth checking that the port actually reopens with them.

In `settings_data` I put the row lambda and the list of bad strings on long single lines and wrap them in clang-format off/on, so the formatter does not fold the table back into many lines. The rows and expected read-backs stay exactly the same: two good settings that are read back normalised, and thirteen refusals that leave "9600,N,8,1". The same tidy-up runs through the simulator test, which loses its `start` helper and packs related request rows together. It also runs through the fuzz targets, which rely on the build to include `fuzz_support.h` ahead of each target.

What the tests must keep pinning down: out-of-range port numbers, input modes, lengths and thresholds are refused. Settings and port number are fixed while the port is open. Stale bytes sent before opening never reach `input()`. The line parameters the master sees match 4800 baud with two stop bits and odd parity. Exactly one `portLost` is emitted when the master goes away. A device held by another program refuses the reopen with an error, and the reopen then succeeds once that program lets go.